The output-file code keeps private copies of two helpers: one that checks whether a name, without following links, still leads to an open file, and one that copies every byte of one open file into another. Identical versions already live in the shared file-open code, so the logic exists twice and could drift apart. One could get a fix, such as an EINTR or short-write case, while the other does not. The wanted outcome is a single implementation of each, used by both places. The files written, the lock checks and the error reports must behave exactly as they do today.

This file defines its own `named` helper. It lstat's the name and fstat's the descriptor, then compares device and inode through `same_file`. It also defines `copy_bytes`, which reads 64 KiB blocks with pread from offset zero, writes each block out fully, retries on EINTR, and fails on a read error or a write that returns zero or less. The shared file-open code has the same two functions. It already exposes the first one publicly as `names_open_file`, which simply calls its own `named`. Its `copy_bytes` is private and is used only by `new_file_at_name`. So the only thing missing from the shared interface is a public copy routine.

I will make the shared copy public under the name `copy_file_bytes`. Its header comment will say that it appends every byte of `from`, read from its start, to `to`, and returns false with errno set on a failed read or write. `new_file_at_name` will switch to that public routine, and so will this file. This file will call `names_open_file` where it called `named`. I prefer this to exposing this file's copies to the other caller, because the file-open module already owns the name-check and is the natural home for plain descriptor work. Changing only the callers also leaves the two call sites unchanged in shape. They still return `Step::Again` when the name no longer leads to the held file, and the new-file step still unlinks the made file and reports a write error when the chmod, the lock or the copy fails.

The two copies differ only in `std::size_t` versus `size_t` in a cast, so behaviour is unchanged. Errno must still reach the failure report, and the shared version sets it the same way. `same_file` is still used here for the `compared` check, so it stays. I still need to confirm that this file includes the file-open header, and I should check whether `<vector>` is still needed here once the copy is gone.

In the same pass, the test helpers that start, finish and stop a background run move into the shared app-test support so other suites can use them. The existing tests should confirm that a replacement file gets exactly the scratch bytes, including files larger than one block, and that a name moved during comparison still makes the step run again.